The date panel tests, and the test suite around them, wrap nearly every text in QStringLiteral: expected field texts, tooltips, typed keys, clipboard contents and error-case inputs. The wrapping adds noise to every assertion and makes the worked examples harder to read and compare with what a user would see. I want these tests to state their texts as plain string literals, the same way across the suite, while checking exactly the same things. No test may change in meaning. The suite must still build and pass under the same locale and date setup as today.

Nearly every text in the date panel tests is wrapped in QStringLiteral. That covers the en_US default locale in SetUp, the expected DateEdit texts such as "12/ 7/2026" and " 1/ 1/1905", the tooltips, the typed key sequences, the clipboard text "john", and the QString half of the error-case pairs. None of these texts is special. They are all plain ASCII, and nothing in them needs a compile-time UTF-16 literal. The wrapper only makes each EXPECT_EQ longer, and in a file whose point is to read like worked examples, that costs more than it gives. The accessibility, calculator and print dialog tests are getting the same cleanup, so this file should follow the same rule.

The change depends on QString converting implicitly from const char*. EXPECT_EQ(QString, "…") then uses QString's comparison with a C string. QTest::keyClicks, QLineEdit::setText and QClipboard::setText each take a QString and receive the literal through that conversion. The array of std::pair<QString, std::string> is built from two string literals through pair's converting constructor. This works only if the test build leaves out QT_NO_CAST_FROM_ASCII and the restricted-cast variant. I still need to check the test target's compile definitions before relying on it. If either macro is set, every one of these lines fails to compile, and I would rather learn that from the build than reason it away.

The QLocale in SetUp needs its own check. QLocale("en_US") goes through the QString overload, and in Qt 6 there is also a QStringView overload. A narrow char literal does not convert to QStringView, so overload resolution should still pick the QString one with no ambiguity. I will confirm that against the Qt version the project builds with. I am keeping the QLocale and dropping only the wrapper around its name, because replacing the name with language and country enums would change how the test expresses its setup. That is a separate decision from this cleanup.

There is a second route: a user-defined literal such as the u"…"_s suffix. It keeps the compile-time construction but adds a using-directive and its own noise to every file. The compile-time benefit does not matter in tests, because converting a short literal at runtime costs nothing that a test would notice. Plain literals are the most readable choice and match how the other test files are moving. Where a test really means an empty string, as in Calculate(QString()) and the comparison after Clearbtn, I am leaving QString() in place. It says "empty" more clearly than "" would.

I checked the edge cases as well. The strings include leading and embedded spaces, quote characters in the error messages, and punctuation such as "+", "," and "-". All of these are ASCII, so decoding them as UTF-8 gives exactly the same QString the literal macro produced. A non-ASCII expectation would make the source encoding matter, but none appears here, and the calculator's decimal comma is ASCII too. The streaming of text.toStdString() into failure messages does not change.

No assertion gains or loses meaning, so nothing new needs a test of its own. The suite passing unchanged is the check. I will also build with warnings on, to catch any overload that now resolves differently: keyClicks with a single-character string such as "5" or "/" should still take the string overload, and a char overload would mean a different call.